The per-player points of a match sheet can only be computed through the interactive handler, which writes the results straight into the sheet's fields. When the program fills a sheet itself, for example from a record read back, it needs those same points without going through the user-driven path. The results must match what the handler writes.

Today EinzelpunkteErrechnen takes the Context, pulls the sheet out of it, and sums the points per player row from the singles games. It credits each result to the row that chosenRow names for the home or guest side, then writes home and guest row by row into the points fields. The summing needs nothing from the context but the sheet. I can split it into a function that takes a const Spielbogen and returns the twelve sums. The handler then calls that function and keeps its write loop unchanged. This is better than asking callers to build a Context just to read numbers back, and it matches how the final score and game points are being pulled out alongside.

The header will declare the result as std::array<int, 12>. Inside, the sums use kPlayerRows.size(), so I write 12 in the return type, and that only lines up if kPlayerRows has twelve entries. That needs no further check, since the return would not compile if the sizes differed. Rows that chosenRow returns as null stay uncredited. A test should fill a sheet, compare playerPoints against what EinzelpunkteErrechnen writes, and cover the case of empty sets results.